The spot source window (PacketSpotfrm) does not show all its texts cleanly at common screen sizes. Some captions are cut off. The left-hand labels "TNC cmd mode hex character:" and "Send text (Ctrl C or Esc for TNC Command mode):" sit right against the window's left edge, unlike the controls above them. "Select Option:" is drawn partly over the top of the option list. The DX check box and the command buttons need their captions to wrap over two lines, as they did at design, instead of being clipped. Every text should show whole and clear of the window's sides at 1600 x 1200 and 1024 x 768, for each source choice.

Today build() places Label2 and Label6 at a left of 0 twips, so once the window is scaled they touch the window's left side. The controls above them keep a margin, and 120 twips is probably that margin, since Label1 starts at 240. Label1 is 375 twips high starting at 90 and runs down over List1. A QLabel centres its text vertically by default, which puts the text inside the overlap, where the list covers it. The DX check box and Command1 through Command3 are as high as two lines, but a Qt button does not wrap its caption. The long captions, such as "List DX Only (also controls main form)", are therefore clipped when the window shrinks to a smaller screen.

For the labels I move Label2 and Label6 in to 120 twips and shorten each by the same 120, so their right ends stay where they are. This keeps them clear of txtHex and txtSent. I align Label1 to the top left so its text stays above the list without moving either control. I also give Label1, Label2, Label3 and Label7 object names. That way a text-fit check that reports by object name can say which text failed.

For the buttons, Qt has no word-wrap property on QAbstractButton. Resizing the buttons would break the design layout, so I break the caption at blanks into lines myself. That belongs in the scaling helpers as wrapButtonCaption, next to ScaleSpotWindowToScreen. It has to run after that call, because the room available depends on the scaled width and font. It also has to run before wire() and showSettings(). The helper keeps the original caption in a property, so running it again starts from the whole words rather than already-broken text. It measures room differently for each kind of button. For a push button it uses the style's contents rect. For a check box it uses the width minus what the indicator and the gap take. A single word wider than the room stays on its own line rather than being split. One thing needs a look: if other code sets chkDX's or the buttons' text later, the stored caption will be stale.

The test should open the window over a logging window on both the 1600 x 1200 and 1024 x 768 screens. It should click through every List1 row, since each choice changes the prompt. For every row it should find no clipped or covered texts, no texts at the sides and nothing off the screen. It should also check that chkDX's text, with whitespace simplified, still reads the full original words. This proves the wrapping of chkDX's caption only changes where the lines break, never the wording.